Adding to the club event log or the player career log gets slow once a log is full, which is its normal state in a long game. Today each add walks the whole table, to count the used entries, to find the oldest season to evict and to find where an owner's entries sit. A season's worth of adds on full logs should take a small fraction of the time it takes now, at the game's real log sizes. What each log holds after any sequence of adds, updates and removals must not change, including which entry gets evicted and where new entries land.

Right now each table holds only its entries pointer and capacity, plus a used_ field, and Used() is not inline. The CountUsed helper walks the whole capacity to find the last non-empty entry. DropOldestAt deletes the first entry of the oldest season, empties the last entry and returns the deleted index, or -1 when the log is empty. Finding that oldest season probably means another full pass, and in the career log so does finding a player's contiguous run of entries. Every add into a full log pays for several linear scans over a table that, at PLAYER_CAREER_LOG_SIZE, holds more than 150,000 entries.

My plan is to keep the facts that need scanning beside each table, in a small core shared by both logs. It holds the used count, since used entries always come first, and a count of entries for each of the 256 season bytes. The oldest season then comes from those counts instead of from the entries. The career log also needs to know where each player's run starts, and that is the hard part. Deleting an entry shifts every later run, so storing plain start offsets would mean updating every later owner. An unordered_map rebuilt on each operation has the same cost. So I am numbering runs in log order, since a new run always begins after every used entry. Their lengths go in a Fenwick tree: a run's start is a prefix sum, the run at a given position comes from a binary descent, and growing or shrinking a run costs log(runs).

The edge cases need care. Run numbers run out after 2*capacity+1 appends. AppendRun then reports false and the career log rebuilds its index from the entries. A player whose run shrank to nothing has to count as having no run, so that re-adding him opens a new run. Owners are stored by their unsigned 16-bit value, so negative numbers still index correctly. Eviction can land inside the very run being extended, or the run can end at the last entry, and in both cases the add has to evict first and then look the run up again. Clear and Reindex must rebuild the used count, the season counts and the run index. The club log needs no run index.

Both logs share the same entry-handling code, so the helpers that existed only for scanning can go, and the global state in the source file has to move to the new layout. Tests should fill both logs to their full game sizes, with one old season deep inside the career log and several entries of the oldest season at the front of the club log. They should then check exactly which entry was evicted and where the new entries went. A benchmark of one season's club events, on an empty log and on a full one, should show how much faster adds are.